When a test or benchmark run dies abruptly, through a crash, a timeout kill or a signal, the processes it forked (tev, the mosquitto broker, the simulators) keep running. They hold ports and pseudo-terminals on shared machines and break later runs. Forked helpers should always end when their parent does.

In RunTev the child process is forked. It opens the stdout and stderr capture files, dups them onto 1 and 2, and then runs tev. Cleanup happens only on the normal path, where the parent waits or interrupts after interruptAfterMs. If the parent is killed or aborts partway through, nothing reaps the child, and it goes on as an orphan. The held pseudo-terminal workaround in the watch tests and the benchmark looks like a symptom of this. Lingering programs lock low terminal numbers, so the tests hold one to dodge them. With the real cause handled, that workaround can go.

I'll call prctl(PR_SET_PDEATHSIG, SIGKILL) as the first thing in the child after fork, so it covers exec'd programs too. I'll do the same in the broker, the simulators and the reload test. A destructor or atexit handler would not run on SIGKILL or a crash, which is why this signal approach is better. One caveat is that pdeathsig fires when the forking thread exits, not the whole process. That is probably acceptable here. A useful test would kill the test process and confirm the tev child disappears.